While the folder dialog from pick_root is open, the command dispatcher is stuck waiting on it, so the page gets no answers to anything else until the person closes the dialog. pick_root should return at once and reply only when the dialog closes, with the chosen folder, an empty answer on cancel, or "That folder wasn't found". Other calls, including a second pick_root, must be served in the meantime. Separately, adding or removing a root must change which book files the local file server serves, and a path argument holding a NUL must be refused with a clear error and no side effects.

Today the shell's pick_folder_impl takes a title and returns an optional string, so pick_root blocks inside the dispatcher until the dialog returns. The test's PickingShell reflects this: it stores a fixed answer up front, and testing::call_with gets the result back in one go. That is the bug. The dispatcher is held for as long as a person browses folders, which is probably on the thread that answers the page, so every other call queues behind a modal dialog.

The fix I want is to make the pick asynchronous at the shell boundary. pick_folder_impl will take the title plus a completion, shell::PickDone, and return at once. pick_root keeps its shell::Reply and answers from that completion. The dispatcher test shows Runs::kTask as an option, and it would be the obvious alternative: spawn a task that blocks on the dialog. I'd rather not. A worker would sit idle for as long as the dialog is open, and native dialogs usually want to be driven from the UI side anyway. A callback fits a dialog that finishes whenever it finishes.

In the test, PickingShell records titles and collects the pending completions. A respond method hands one folder, or none, to every waiting pick. A small start_call helper calls dispatch_command with an AnswerSink and returns a PendingCall, so I can check that it reports the command handled and that the answer count is still 0 afterwards. While the dialog is open, I check that roots answers "[]" and that a second pick_root also stays unanswered. After respond, both calls must have exactly one answer. The existing rows still apply: cancel gives "\"\"", a folder that exists (including the "caf\xE9" name) echoes its JSON text and is added, and a missing one gives "That folder wasn't found". The roots check and the rescan wait then run against the answered value rather than a field on the shell. Adding the root now happens in the completion, so the scan starts after the answer, which the existing wait_for_rev_above still covers.

The served_folders test only compared a list of paths, which says nothing about what the server actually opens. I'll replace it with a behavioural test through f.shell().scope.open. A book under an added root is served. A sibling folder whose name merely begins with "lib" is not. A cached cover under the data folder's covers is served, but a loose file at the data folder's top level is not. After remove_root, the book is refused while the cover is still served. This means add_root and remove_root must push a fresh scope to the file server, probably through the same path that sets it at startup, which I still need to check.

For the NUL case, every command that takes a path argument (add_root, remove_root, reveal, list_dirs, set_dur) should fail argument checking with "invalid argument `path` of command `<name>`: a path may not hold a NUL character". Otherwise the string could be cut short where it reaches the filesystem and name a different folder. The test builds a path that reads as lib, then a NUL, then "/etc", with lib/etc actually existing. It must then see no roots, no settings.json written, nothing revealed, and scan_state still at rev 0.

Beyond this file, FakeShell's virtual signature changes, the dispatcher's pick_root entry changes, and the shared Answer gains a wait helper that the dispatcher tests reuse.